The PostgreSQL store is built into the program, so every install carries it even when only the local cfg.mdb file is used. It should ship as an optional module. When the module is missing or broken, the start-up report and every save should say why. The GUI tests must keep reaching a real server.

Today ChooseRecordSet takes only the VARNEL_STORE text. It builds a PgRecordSet directly whenever that text is not blank, so the PostgreSQL code is linked in. I am moving that record set into a separate loadable library, varnel-pgstore.so. ChooseRecordSet will look for it under the program folder's VARNEL_MODULE_FOLDER subfolder, then beside the program. It resolves a creation function from the library. If nothing is found or nothing resolves, it returns a record set that fails every operation and reports the reason through lastError. That means ChooseRecordSet now needs to know which folder to search. main passes QCoreApplication::applicationDirPath(). An empty folder falls back to the folder of /proc/self/exe.

In these GUI tests the running program is the test binary, and its folder probably does not hold the module. Left to the fallback, the tests would quietly get the unavailable record set. Both would then measure the wrong failure, most of all the one that stops the server first. So each test passes VARNEL_TEST_MODULE_FOLDER explicitly. The build still needs a look: it has to define that macro and VARNEL_MODULE_FOLDER, and build the module so it sits at that path. The tests should pin that a real server connection loads and works through the module. A separate case with an empty folder should check that the missing-module message reaches the user.